The line controller talks to the rest of the app through single-slot callbacks and bare public flags, and this is fragile. Only one listener can follow geometry or panel movement. Whoever sets a callback has to guard it against dangling and clear it on teardown. Setting "hide the now tag" or "hold the panel open" does nothing until the caller remembers to refresh or tick.

The now tag also catches up with model changes only on the next event-loop turn, so tests must refresh it by hand.

The wanted outcome:
- Any number of listeners can follow the controller's geometry and panel movement, and each stops listening on its own when it goes away.
- Changing either flag takes effect immediately.
- The tag follows model changes at once.

Today LineController exposes `onGeometry` and `onPanelMove` as `std::function` members, plus the public bools `hidesTag` and `holdOpen`. The header comments tell callers to call `refreshTag()` or tick after changing a flag. Inside, the controller works the same way with its own parts. It assigns `panelMotion_->onApply` and `onHidden` to report the panel's lower edge, and it hangs `closePanel` on `container_->input()->onEscape`. In `startSources` it refreshes the tag through a queued connection to `DayModel::objectWillChange`, because that signal fires before the value is stored. It also dedups `draftChanged` through `lastDraft_`. It reports analytics only if `model.track` is set.

The costs show up in OnboardingController. It holds `QPointer`s to itself and to the line inside its callback lambdas. It nulls the line's callbacks in its destructor. It re-creates the "compare, set, then refresh or tick" dance for both flags by hand. It also defers its own re-placing through `QTimer::singleShot(0)`. A second listener on geometry would silently replace the first.

LineController is already a QObject, so I'll turn the callbacks into signals, `geometryUpdated` and `panelMoved`. Receivers then disconnect automatically when they die, which makes the guards and the destructor clean-up go away. I could keep the `std::function` members and grow them into lists, but that rebuilds Qt's connection machinery badly. The flags become private `hidesTag_` and `holdOpen_`, each with a getter and a setter. `setHidesTag` refreshes the tag and `setHoldOpen` ticks with force. Both return early when the value is unchanged, which matches what the onboarding code did by hand. `setHoldOpen` ticks only when `live`, because a non-live controller has no sources to read. `closePanel` and `apply` read the private member.

For the internal wiring, I'll connect to `WindowMotion::applied` and `hidden` and to `PanelInputView::escapePressed`. The tag refresh goes directly on `DayModel::changed`, which fires after the value is stored, so the queued hop is unnecessary. That connection relies on `changed` firing after the value is stored, and I need to confirm that in DayModel. With a real `draftChanged` signal, I'll drop `lastDraft_`. If the signal does repeat while a draft is still naming, calling `setKeyable(true)` and `makeKeyWindow()` again is harmless. Analytics becomes `emit model.track(...)`. That only works if `track` is a signal on DayModel, and with no receiver it does nothing, which replaces the null check. The hidden handler still emits `std::nullopt`. Escape still goes through `closePanel`, which cancels the draft and resets hover even while the panel is held.

This needs matching changes elsewhere. WindowMotion, PanelInputView and DayModel each need the signals I connect to, and I'll check that their names and timing fit. The header declares the two signals and the new members and drops the old ones. OnboardingController connects `holdPanel` straight to `setHoldOpen`, calls `setHidesTag` in `show()` and on finish, and re-places synchronously on `changed`. Its card view has to be connected before it, so the new card size is known when it re-places.

The tests should pin down the behaviour that used to need manual steps:
- Geometry is collected through a connection to `geometryUpdated`.
- `setHoldOpen(true)` opens the panel without an explicit tick, and `setHoldOpen(false)` closes it.
- After `setPrefs` with a thin line, the tag's place changes with no `refreshTag()` call.
- `setHidesTag(false)` shows the tag again at once.
- The "held" row of the leaving test uses the setter.